When two selected captures in a batch would convert to the same output file, the warning does not reliably name the capture being processed or its real output path. It should name that capture and its actual output path, so the user can tell which files clash.

In OnStartConversion, each selected row gets a running number. If earlier[number - 1] points to an earlier capture in the batch, the loop shows SameOutputMessage and stops before ConvertCaptureFile runs. The message currently takes the current file's name and output path from batch[number - 1]. The conversion itself, though, uses m_strFolder + m_names[index]. The batch entry is probably not the same string as m_names[index], perhaps in form or in order. So the warning can describe a different file or path from the one that would actually have been written.

I will build the output path from m_strFolder + m_names[index], keep it in a local, and pass m_names[index] as the current name. The message then matches what ConvertCaptureFile would have done. The earlier file is still shown as batch[other], and whether that entry is in the right form still needs a look. A test should select two captures that map to one output and check that the message names the second capture and its real output path, and that the batch stops there.